When an engine returns an enormous error body, say a megabyte of text, and it is shown in an alert, the dialog has to lay out the entire message before it can appear at all. That makes the alert slow to open exactly when something has already gone wrong. The alert should appear at once, showing the start of the message. The rest should fill in shortly after without blocking the UI. The message must still stay whole for accessibility, selection and copying, and the dialog must stay within the window with its button reachable.

Today DialogPanel::messageView always builds a SpacedLabel from the message, with the system font at messagePoints and messageLineGap between lines. For an alert it is made selectable. A SpacedLabel probably lays out all of its text up front. For a megabyte of text that is one long synchronous layout before the modal can show, which is why a huge error body freezes the opening.

We already have ReadingText, which lays out only the lines it shows and takes in the rest over later passes of the event loop. Rather than teaching SpacedLabel to be incremental, I'll switch widgets only when the message is longer than ReadingText::growLimit. Short messages keep the SpacedLabel path unchanged. The long path uses ReadingText with the title, a TextStyle at messagePoints and inkMid. It keeps the object name "message" so lookups still work. For a confirmation I turn off text interaction, matching the rule that only alerts are selectable. The catch is that the reading text uses its own line spacing, not the 3 pt gap. The class comment on DialogPanel needs to say so, and also say when the switch happens.

The test should use the alert, since that is the path where selection and copy matter. It builds a 1 MiB prose message and shows the alert. It then checks four things right away:
- the frame and a ReadingText named "message" are visible but not yet settled;
- the document holds under a quarter of the text;
- the accessible description is already the full text;
- the frame sits inside the window margins and the last button lies within the frame.

After waiting until the text is settled, it checks that text() equals the input and that select-all plus copy puts the whole text on the clipboard.